The command methods of FileCommands still carry names that are leftover form-handler labels. Some are transliterated Russian or prefixed with menu and button codes: bmSave, bmLoadAs, bmSaveAs, confirmAccept, bfPrinat, bfOtmen, bmQuit, QuitSave. They sit awkwardly next to clean names like newDocument and openFile, so callers and tests are hard to read. Each command should be named for what it does in plain English. Behaviour, the documented contracts and the comments stay exactly as they are.

In the FileCommands header the command entry points mix styles. newDocument, openFile and closeRequested read well. Beside them stand bmSave, bmLoadAs and bmSaveAs with a menu prefix, bfPrinat and bfOtmen as transliterated button names, QuitSave with a capital letter, and confirmAccept, which sounds as if it asks something even when it does not. The comments already describe each action: save, restore, save under a new name, accept, cancel, quit, quit with saving. I'll name the methods after those comments: save, restore, saveAs, mayAccept, accept, cancel, quit, quitSaving. "mayAccept" fits because it returns a bool saying whether the file window may close, and it asks only when saving onto an existing file that is not the document's own. "restore" matches the "Восстановить" comment and the After::Restore it passes to askBeforeDropping.

This is a pure rename. Signatures, return types and comments stay unchanged. Every call site has to follow: the definitions; the internal calls (save falling back to saveAs when there is no file name, openFile calling accept, closeRequested calling quit); and the FileFlags test fixture and its cases. The window code that wires buttons and menu items to these methods probably needs the same update; I still need to check it. The name accept could clash with the fixture's own accept helper, but the fixture calls files.accept explicitly, so that is fine. No new test is needed. The existing tests have to compile and pass unchanged in meaning. That proves the rename kept behaviour, including the stamp questions on save and exit.